Loading Settings.ini opens whatever has that name and reads it as text. If the name turns out to be a folder, a FIFO, a device or a huge file, the program can misbehave or hang. Any of these should count as a missing settings file, so the defaults simply apply.

Today LoadSettings sets the default bus address and then opens Settings.ini beside the executable with an std::ifstream. If the stream opens, it streams straight into ApplySettingsText. An ifstream checks only that the open succeeded. A FIFO can block the read, a device can go on producing bytes, a huge file gets read through in full, and a folder may even open on some systems. The limits-file loader and the package and image readers have the same weakness. They are moving to the shared helpers in common/regular_file.h, and settings should follow the same rule rather than gain its own is_directory check.

So I read the whole file once with ReadWholeFile, capped at kTextFileLimit. Any status other than Read returns early, which leaves the defaults already set. The bytes then go into an istringstream for ApplySettingsText, whose stream interface stays as it is. The fstream include goes and sstream comes in. A test should check that a folder named Settings.ini and a file over the limit both leave the default address, and that a normal file still applies.